The library's stepping mode (single-step or Go) lives in the shared core but only the library uses it, and it gets reset as a side effect of drawing the screen. Each world the library loads should start in single-step, and commands issued before any world should run in Go mode.

Today `STEUER` is defined in the core and declared extern in its header. `library_screen` sets it to a blank on every draw, so drawing the screen silently changes the stepping mode. I want the library to own it: a `char` in its anonymous namespace. That makes it zero before the first world, so Go mode applies then. `INITIALISIERE_DIE_ROBOTERWELT` would then set the blank when a world loads. I must confirm nothing outside the library still reads `STEUER`.

The blank has to be set after `LIES_MTWELT` but before `BILDSCHIRM`, because the first drawing ends with a pause. The recorder likewise sets `DATEINAME` between loading and drawing. The same load-and-draw sequence is repeated in the library, the editor's `main`, and both `INITIALISIERE_DIE_ZEKOWELT` functions. So I'll add one helper that takes an optional callback run before drawing. Its header declaration needs a defaulted callback so the one-argument callers still compile. The early-return branch keeps only `note_world_loaded`, so I need to check whether it should also reset the mode.

A test should pin down three things. Commands before any world do not pause. A freshly loaded world pauses after its first drawing. The recorder's save name is set before drawing.